The processor brand reader picks its /proc location by reading an environment variable deep inside the sensor code. That makes it hard to point tests and the demo at fixture trees without touching the process environment. The proc and sysfs roots should be supplied by the caller, with the environment consulted only at the program's entry points.

Today systemProcessorBrand() takes no arguments. On Linux it builds a LinuxProcessorBrand from procRoot(), which reads QUORVANTILE_PROC_ROOT through getenv and falls back to "/proc", and from sysfs::root(). So a sensor-layer function reads the process environment on every call. A test that wants a fixture cpuinfo has to set a variable, and that is global state. I'll have systemProcessorBrand take a const SystemRoots& and pass roots.proc and roots.sysfs straight into LinuxProcessorBrand. The header needs common/Environment.h for that. I pass the whole struct, not a single proc string, because the brand reader needs both trees: cpuinfo from proc, and the sysfs tree that the header comment calls the Apple silicon device tree.

procRoot() goes away, and with it the cstdlib include. Every caller has to change too. SensorHardware::snapshot now takes roots, with a default of {}, and forwards them. Any other callers of systemProcessorBrand still need a look. A test should construct SystemRoots pointing at a fixture proc tree and check that the brand comes from that tree's cpuinfo, with no environment variable set.